When a project file names a form that cannot be opened (a missing file, a folder, or a path containing a zero byte), the tool reports the open failure but has already thrown away the form that was loaded, leaving an empty record list. A project it refuses as not a project, by contrast, leaves everything in place. A failed open should behave the same way: the user gets the message and the form they were working on, with its records, stays exactly as it was, so nothing is lost to a bad reference.

In the bad-projects table, the three cases that end in kOpenFailed currently expect zero records afterwards. The "version 0.60" case ends in kNotAProject and expects 4 records, the size of the designer layout loaded beforehand. So a refused project already leaves the loaded form alone, while a project whose Pfad points at an unreadable form empties the list. Probably the form is read into the live records: the list is cleared first and the read then fails, with nothing to go back to.

I want the form read aside and put in place only once the read succeeds. The form import tests are moving to the same rule: a form that cannot be read leaves the loaded form, its marks, its window values and both lines as they were. Going through a project should not be the one path that still wipes the records. I prefer this to restoring a copy after a failure, because a swap on success cannot leave half-updated state behind. The failure message does not change, only what is left behind.

For the table, the records column for the zero-byte path, the missing form and the folder becomes 4, and a comment on the field says that 4 means the loaded form stays. Those rows keep an empty flags string, because flags are not looked at when the open fails. The cases that do load a form and check flags keep their current expectations. I still need to confirm that the project-loading path really uses the shared read-aside routine, rather than a separate one that clears the records first.